The test for a vote whose quorum timer cannot be created assumes the timer_create fault counter starts at zero. If earlier tests or setup have already injected faults, the test fails for no real reason. It should check only the injection caused by this request.

The test arms the fault spec "timer_create:2" so that the second timer creation fails: the keepalive re-arm comes first, then the quorum timer. After the refused reply it asserts that dvfaults::Injected(dvfaults::kTimerCreate) equals exactly 1. That counter is probably cumulative across the process and is not reset by dvfaults::Set or by the fixture. So if other tests in the same binary inject timer_create faults first, the absolute value is larger and this test fails even though it behaves correctly.

I'll read the counter into a local before arming the fault and expect it to grow by exactly one. That avoids depending on test order. It also avoids adding a reset hook to dvfaults, which would reach beyond this test and might hide counts that other tests check. The test still pins down that only the quorum timer creation was failed and the keepalive re-arm was not. Other tests that assert an absolute injected count probably need the same treatment, which still needs a look.